Loading a project after a killed export removes the export's staging file, but it leaves behind archive temporaries that older studios wrote into the export folder. Only an export clears those today. A load should clean the folder just as fully, so stale temporaries do not pile up no matter which operation runs next.

The test for a killed export runs once for each path that follows: the next export, or a load through read_project_workspace. It plants an older studio's archive temporary (the book name with a ".Xy12Ab" suffix) only when the path is an export. Its comment says a load takes staging files only. The cause is that recover_interrupted_writes sweeps only names that match staging files, and the old archive temporaries match no staging name. I plan to have recovery also call sweep_before_export with the project path whenever the sweep is StagingSweep::Always. That reuses the export logic for recognizing these temporaries instead of adding a second matcher to the staging sweep. It also means the load path has to include export_writes.hpp, and the journal header comment should say that a load's sweep now takes these temporaries too.

In the test I will plant the temporary in both cases and drop the old comment. The assertions further down probably already require that nothing is left after the next export or load. With the planted file in place, they will now check that a load removes the temporary as well as the staging file. I still need to confirm that passing an empty fs::path as the export target cannot sweep anything that an unrelated live export is writing.